When a counter overflows partway through a game during a run, the window stops with an error but still shows that failed game as half-counted. Its mode count and its BIG tally go up, even though the log grid has no row for it and its coins are not included. The displays should stop at the last whole game, exactly as a normal stop there would leave them, so that every box agrees with the others.

Right now an overflow that hits in the middle of a game leaves part of that game committed. In the long-run case txtCnt(0) shows 2 while Text1 shows 1. In the coins-past-the-limit case txtCnt(0) shows 16 against 15 games. In the BIG case txtSBig reads 1, because the BIG was counted before its 388 coins were asked for. The mode counter and the BIG tally are probably updated early in the game step, before the step that throws. I want a failing game to leave nothing behind: no mode count, no bonus, no grid row and no coins. Patching each counter one by one would leave other half-done updates in place. The cleaner fix is to work out the game's effects first and publish them only once the game completes without error, or else roll back to the state after the previous game.

The tests in this file should expect txtCnt(0) to equal the number of whole games: 1 in the long-run case and 15 in the coins case. In the BIG case, txtSBig should read 0 and the grid should keep only its header row. Text2 still shows 2147483383, the coins less 5, because the coin figure already leaves out the failed game. A test in another file covers the same rule for the BIG payout, the coins put in and the total paid out, in both mode and attempt runs.